For speed-dependent lines far broader than their Doppler width, the derivatives, especially through GammaD, Gamma2 and Delta2, miss the 1e-9 accuracy target in the wings. The accuracy test carries a special per-derivative allowance that loosens the bound for these lines. They should meet the same bound as every other line so that the allowance can go. The derivatives should also join smoothly where the close points' methods meet.

Today htp_assemble treats every kind other than kLorentz and kOneW as a "two points" case. For those, it zeroes the Doppler-width derivative wherever |mid|^2 exceeds spread^2, with spread being s_size times 1e6. That cutoff exists because a plain difference of two points that close leaves only noise of O(1/GammaD). For close points, though, the continued fraction, and the Taylor series around m, can form the difference directly without cancelling. So the cutoff should apply only to kApart, where a true difference is taken. The other kinds should keep their GammaD derivative however far out mid goes.

To make the Taylor-series path usable, PairTermsOf needs to hold the series' terms at m, which I add as at_mid, value-initialised. The evaluation code that fills and reads it probably needs a look too. Once this works, the accuracy test's allowance for broad lines can go. A new test should check that, on a 300-Doppler-width speed-dependent line, the derivatives join to 1e-11 at each method switch: the fraction-to-Taylor boundary, the far-wing series boundary, and each series-order boundary.